Several test cases check things their names do not mention, while the cases that name those things leave them out. The MacGap Dock badge and the sleep, wake and appActivated events are checked inside the notification-posting test. The desktop notification id-and-callback checks sit inside the Control-N File-menu test. When one of these fails, the report names the wrong feature, and anyone reading a test name gets a false picture of what it covers. Each check should live in the test whose name describes it, with no change to what is asserted.

Today NotifyPostsRecordsAndClosesByIdOrEverything ends with a long tail that has nothing to do with notifications. It reads MacGap.Dock.badge before and after a run of addBadge and removeBadge calls. It checks that an accented string with an embedded NUL comes back intact. It listens for 'sleep', 'wake' and 'appActivated', posts the matching SystemEvents through center, and then resets the window to show that a later post raises nothing. The test just above, PathsDroppedFilesWhatThePageNamesDockBadgeAndSystemEvents, names exactly these things in its title, yet its body stops after the workspace open/launch checks.

The desktop side has the same mismatch. ControlNMovesBetweenTheNewItemsOfTheFileMenu finishes its menu-key checks and then exercises D.showNotificationIdCallback and D.dismissNotification against app.notifications. It checks that a repeated id replaces the earlier entry, that an entry without an id records no callback, and that dismissing 'n2' leaves two entries with 'T2' first. Meanwhile BadgeVersionLocaleUpdateChecksMenuStatesAndNotifications, which promises notifications, has no such check. So I am moving each block into the test that names it, unchanged, rather than writing new tests. The names already describe the intended coverage, and new names would only repeat them. The sound-playback checks in another test file get the same treatment and move out of the fonts test.

Each block depends on state from its fixture and script context, so I have to check that it still holds in its new home. The Dock block declares `var D = MacGap.Dock` itself, so it does not rely on an earlier D. It does use `listen` and the page's `seen` array. I need to confirm the target test has not already called listen in a way that would leave extra entries in `seen`. If it had, the exact equality against the three expected events would fail. The notification block uses `D` without declaring it. It probably relies on the desktop object being bound to D earlier in the badge/version test, as it presumably was in the Control-N test. That still needs a look, along with `summary` and `app` being fixture members and not locals.

Ordering is the main edge case. `window.reset()` and the post after it have to stay the last things in the App test. Once the window is gone, any later `js` call or event expectation would have no page to run in. Putting the block at the very end of the paths test keeps that true. In the desktop test, the notification block goes after the menu-state loop, so it cannot disturb the enabled-state expectations that come before it. Its ASSERTs still stop the test before `n.delivered[1]` or `n.delivered[0]` is indexed when the sizes are wrong.

The expected values stay exactly as they were. The badge sequence is "undefined", "new mail", null, "5", null, "12", null. The UTF-8 bytes "\xc3\xa9\0x" come back with length 4. The appActivated payload is the posted application's localizedName and bundleURL, and a post with no application raises no event. Nothing in the code under test changes, so any new failure would come from lost fixture state, not from behaviour.

To verify, I will run both test groups. Each moved block should pass in its new location, and the tests it left should still pass on their own. That confirms they did not quietly depend on side effects of the code that followed them.